The image view's wait for room in the decode memory budget is fixed at kImageDecodeWaitSeconds. Tests can't change it. The 503 test sits through the full wait, and the concurrent decode-bomb test has to accept 503s on slow machines. Tests need to shorten or lengthen this wait and then restore the default.

Right now SendView calls picture.SetDecodeWait(std::chrono::seconds(kImageDecodeWaitSeconds)), so the bound is a compile-time constant. Because of that, the 503 test waits for the whole period, roughly ten seconds by the constant. The four-bomb test can only ask that at least two views are shown, because a slow machine may push the later ones past the bound. I want to keep the constant as the default but allow an override at run time. I'll add a setter declared in the header, taking std::chrono::milliseconds, backed by a std::atomic<int64_t> of milliseconds in the implementation. It has to be atomic because concurrent request threads read it while a test writes it. A negative value restores the default, so tests don't need to know the constant.

The setter takes milliseconds because the 503 test needs a sub-second wait. That test should set 300 ms and check that at least 290 ms elapsed. The bomb test should set four minutes and give its client a matching long timeout. It can then require all four views to be shown. Both tests must reset the wait afterwards.